The TALVO model document registers view templates only for the report view and the modelling covariates scheme. The data preparation, preprocessing, data setup, inspections entry and events entry schemes have no view template, so those scheme windows cannot be opened from the model. They need to open as child frames under the modelling menu, the same way the covariates scheme does.

Today TALVOModel::MakeTemplates fills m_templates with two entries: kReportView bound to CVis2View, and kModellingCovarScheme bound to CSVWModellingCovar. Both use ui::ChildFrame and kModellingMenu. The slots kDataPreparationScheme, kPreprocessingScheme, kDataSetupScheme, kInspectionsEntry and kEventsEntry are probably declared but never get a template. Any request to open one of them probably finds nothing to create a frame from. The fix is to follow the existing pattern. I bind CVWDataPrepScheme, CSCHPreproccesing, CSCHDBSetup, CSchmDataEntryInsp and CSchmDataEntryEvents through the same ModelTemplate<ui::ChildFrame, View>(kModellingMenu) form and include their headers from corelib/views. I could instead install them from outside through SetViewTemplate, but these are stock views of the model, so building them in MakeTemplates keeps every default in one place. The class name CSCHPreproccesing is spelled oddly, but the include and the template must use it exactly as the class is declared.

I still need to check that each of these classes can work as a ModelTemplate view type, meaning it derives from the view base that ModelTemplate expects. Separately, the model header gains ReleaseStatModel and ReleaseOptModel, which hand the statistical and decision models to a caller. These scheme views probably rely on them to edit a model and give it back. A test should create the model, open each of the five slots, and check that a child frame appears with the expected view class. It should also check that the report view and covariates scheme still open as before.